The point-sprite fragment shaders are kept as three near-identical GLSL strings: one untinted, one tinted, and one for the shared-layout point sprites. They differ only in whether the sampled texel is multiplied by the vertex colour, and the shared one differs only in having no colour input. Any change to how point sprites sample their texture rectangle has to be made three times, and the copies can drift apart. The point-sprite fragment shader source should live in one place. The tinted, untinted and shared programs should behave exactly as they do now.

Right now kPointFragmentShaders holds two full shaders. Both declare v_colour, v_rect, u_texture and o_colour and sample u_texture at v_rect.xy + gl_PointCoord * (v_rect.zw - v_rect.xy). The second one also multiplies the sample by v_colour. kSharedPointFragmentShader repeats the same sampling but leaves out the v_colour input. BuildPrograms links point_programs[i] from the array entry and links shared_program from the third string. So the texture-rectangle arithmetic is written three times.

The only real difference is one multiplication. I want a single body with a TINT(c) macro around the sample, and a preamble put in front at link time: "#version 330 core" followed by a #define. For i == 0 and for the shared program, TINT(c) expands to c. For i == 1 it expands to (c) * v_colour, and the parentheses keep the expansion well-formed whatever the argument is. The #version directive must come first in the source, so it moves out of the shared body and into the prepended string. The body then starts with a newline after the define, which is fine. I could instead have kept the array and derived the shared shader from entry 0. But that still leaves two copies of the sampling, and a macro costs nothing at runtime.

The one edge case is the shared layout. Its vertex shader probably outputs no v_colour, and the unified body still declares "in vec4 v_colour". With the untinted define that input is never read, and GLSL linking accepts a fragment input that is not statically used even when the vertex stage doesn't write it. So the shared program can reuse the untinted variant. A comment should say so, so nobody adds tinting to the shared path without also giving it colour. The std::string values have to stay alive across the LinkProgram call. Building them as locals and passing c_str() inside the same scope does that. Nothing else refers to the removed array or to kSharedPointFragmentShader, but I should grep to confirm.

A test should link all three point programs without errors. It should also check that a tinted point sprite comes out multiplied by its colour, that an untinted one comes out as the raw texel, and that the shared program still draws correctly and still resolves u_rect.